The shared "统计条件" panel in both statistics windows can filter only by date, receipt number, pay type, accountant, recheck teacher and cashier. There is no way to narrow a statistic to one student or to one course. Users want two more conditions. The student condition matches part of a student's number or name. The course condition matches part of a line's course code or content. Both should be typed as free text and treated literally. Their ticks should be remembered and shared between the two windows the same way the existing ones are, and the exported totals should agree with what the screen shows.

The panel constructor copies each ui widget into a public member. allConditions() lists each checkbox with the inputs it enables and the Settings key that remembers its tick. Some entries also carry a combo, a refresh icon and a lookup table. conditions() turns the ticked boxes into a StatConditions::Conditions. Two conditions are missing: student and course. I add chkStudent/edtStudent and chkCourse/edtCourse to the form. I wire them into the members and give them tooltips, because the window translation does not touch these hints. Their allConditions() entries carry only the checkbox, the edit and a Settings key (StatStudent, StatCourse). They have no list to refresh, so the combo, icon and table fields stay empty. conditions() fills c.student and c.course from the trimmed text when the box is ticked, just as receiptNO is handled.

Most of the behaviour sits outside this file. Conditions gains student and course fields. Check() applies the receipt-number checks to all three texts: no control characters, the length limit of MaxReceiptNOLength, and characters that can be stored. ReceiptFilter escapes "%", "_" and "\" in these texts too, so they match only themselves. The course condition is the awkward case. For the receipt statistic it keeps the receipts that have a matching line. For the sale statistic, which reads the lines, it has to keep only the matching lines, or the totals would include unrelated lines. So ReceiptFilter takes a line alias and StatSaleModel passes "d". DateOnly probably needs to count the new texts as real restrictions, and the header comment now speaks of eight conditions.

Tests should cover several things. Student matches by name and by number regardless of letter case. Course restricts receipts to those with a matching line. "100%" matches itself literally. Student, course and date combine correctly. The new ticks are shared in both directions between the two windows.